Several VST3 test files each carry their own copy of the same helper, which loads the KELO bundle and prepares it at 48 kHz. The copies drift apart, with variants for block size and connection. The tests should share one loading routine, so every test loads the plug-in the same way.

Today each test file defines its own loadPlugin in an anonymous namespace. It calls Plugin::load on KELO_VST3_BUNDLE, checks the result with EXPECT_NE and the error text, and then calls prepare at 48000.0 with a block size. The MIDI-mapping and Ardour-style tests use 512. The rule-breaking-host test has a variant that takes maxBlockSize and a connect flag, and it skips prepare when the plug-in is not connected. That is the same code three times, and a fix in one copy misses the others. I will move the helper into a shared header and include it in place of DirectHost.h. The header probably still pulls in DirectHost.h itself.

The shared version has to cover the richer signature: a block size defaulting to 512, connect defaulting to true, and prepare only when connected. That keeps the existing call sites working unchanged. I still need to check that every caller of the one-argument form gets 512. Any other test files that define a local loadPlugin should switch too, or they will clash. The existing tests, run as they are, are the check that loading still behaves the same.